Callers have no way to get the horizontal position of a given character inside a placed text run. Each one has to add up advances and gap adjustments on its own. That duplicates code and gets edge cases wrong, such as a short gap-adjustment list or advances that don't match the character count. A single shared answer is wanted.

A TextRun carries an x, per-character advances, and gap adjustments that may be shorter than the advances. slice_text_run already builds runs from a start x. What's missing is the reverse query: where character k starts. I'll add a small free function next to slice_text_run. It takes the run, the character count the caller knows, and k. It returns x plus the sum of advances and gap adjustments for indices below min(k, characters). A missing gap adjustment counts as 0.

If the advances don't number the characters, the per-character positions mean nothing. In that case I return run.x rather than guessing. That is a deliberate fallback, not an error. The declaration goes in the header with a comment stating these rules. The tests should pin k = 0 giving x, mid positions that include a gap adjustment, a missing adjustment counting as 0, clamping when k is past the end, and the fallback when the count mismatches.